The settings window's data tab always shows "Veri klasörü: %APPDATA%/Kestrane", whatever folder the program actually uses. On Linux, or with a custom data path, that is wrong. The label should show the real folder that holds the data file.

Right now show_data_tab prints a fixed string for the folder, then prints shown_path(app.data_path) underneath it. That means the folder line can disagree with the path right below it. The fix is to derive the folder from app.data_path itself, taking its parent_path, and run it through the same shown_path helper. Then the folder in that line is formatted exactly like the path line, including whatever replacement shown_path does for characters that are not valid Unicode. I'm putting this in a free function, data_folder_label, declared in the settings window header. That lets tests call it directly without rendering the UI.

One edge case is a bare file name like "veri.json". Its parent_path is empty, and it should read "." rather than an empty folder. The test should cover three cases. The first is the fixture's real data_path, which should yield its temporary folder. The second is an absolute Linux-style path, which should show its parent directory. The third is a bare file name, which should give "Veri klasörü: .".